When the process lacks the memory needed to derive an encrypted file's key, the command-line tool should say so, not report a wrong key or abort. Right now users can be told their correct key is wrong, which is misleading and alarming.

The hostile-environment tests already check that running out of memory in general is reported as "not enough memory" and never aborts. Key derivation is a separate path. Going by the test's comment, a file created by `create` asks for 128 MiB. If that allocation fails inside the derivation, the failure probably comes back looking like a failed key check, so `ls` tells the user the key is wrong. The derivation error needs to be told apart from a key mismatch and carried up to the CLI as an out-of-memory condition. That means exit code 3 and exactly the message "There is not enough memory to open <path>.", with nothing else on stderr. I still need to look at how the derivation reports allocation failure, and at where the open path turns errors into exit codes.

The test creates a file with key "k", then runs `ls` under a 96 MiB address-space limit. It asserts exit 3 and the exact stderr text. It then runs `ls` again without limits and expects success, which proves the file and key were fine all along. Sanitized builds map extra shadow memory, so the test skips under them, as the neighbouring tests probably do.